The command-line tool has no command for working with MP3 files, even though it already offers info, convert, append, repair, devices and play. Users need an "mp3" command available from the tool, so that MP3 handling sits alongside the existing commands rather than needing a separate tool.

The registry here declares one factory per command, such as makeInfoCommand, makeRepairCommand and makePlayCommand. makeCommands pushes each of them into a vector in a fixed order, and that vector is probably what the dispatcher and help output walk through. A new command does nothing until it is both declared and pushed here. So I'll declare makeMp3Command next to the other factories and append it after makeRepairCommand, before the devices and playback commands. That keeps the file-processing commands grouped, which probably also sets the order in any listing. The declaration approach matches how every other command is wired, so there's no reason to invent a separate registration path.

The factory itself, with the Command subclass and its name, arguments and behaviour, lives in its own source file. That file has to be added to the build too, or linking will fail. I still need to check that the chosen command name doesn't clash with an existing one. A test should confirm that makeCommands now returns the MP3 command exactly once, and at the expected position. It should also check that dispatching by its name reaches it, while the other six commands still resolve as before.